Opening a very large file with indexing, or rebuilding its index, blocks until the whole file has been cut into lines. Nothing can show how far the build has got, and nothing can stop it. A file with one huge line and no line feeds is the worst case, because the search for the line end runs to the end of the data before any piece is cut. Another thread should be able to follow the build's progress and cancel it. A cancelled build should give a clean failure with no index, and a rebuild should report whether it succeeded.

At present `openFile` with `index` set calls `createLineInfos(true)` and marks the reader indexed, and `re_load` does the same and returns nothing. The whole cut happens in `cutRecords` inside `readBlock`. When its cached line feed is unknown or behind the cursor, it calls `memchr` over everything from the cursor to `size`. So on a file without line feeds, the first search scans the entire mapping before one record exists. There is no point in this loop where an outside observer could learn the position or where a stop request could be honoured.

I will pass an optional `XLineIndexControl` pointer down from `openFile`, `re_load` and `createLineInfos` into `cutRecords`, with `nullptr` as the default in the header so existing callers compile. Inside the loop I keep a `nextCheck` position. When the cursor passes it, I store the cursor into `bytesIndexed` with relaxed ordering, read `isCancelled()`, and then move `nextCheck` on by `XLineIndexControl::INTERVAL`. With no control, `nextCheck` is `UINT64_MAX`, so the path costs one comparison. Starting `nextCheck` at the cursor means a cancel requested before the build begins is noticed at once. Checking cancellation in the loop is better than trying to interrupt the work from outside, because the loop runs under the SIGBUS guard and the vector must stay consistent.

The check alone does not help against the long `memchr`. So I bound each search to a window of `max(kLineFeedWindow, L + 1)` bytes, with `kLineFeedWindow` at 4 MiB. A window end that is not a line feed is tracked with `lfReal`. Because the window is at least `L + 1` bytes, a failed search always gives `d > L`, and the line is cut into pieces of `L` as before. A new search also starts when a fake end comes within `L` of the cursor, so no piece is ever cut at a false boundary. Each byte is searched about once. The carriage-return rule must apply only when `lfReal` holds, because a CR just before a window end is ordinary text.

On cancellation `cutRecords` sets `st.cancelled` and returns the position it reached. `createLineInfos` then logs at debug level, sets `buildCancelled`, rewinds `pCurrent` to `pMem` and returns an empty vector. It does not copy the line and wrap counts. A completed build stores `size` into `bytesIndexed`, and the start offset is published before the guarded block runs. A new `buildIndex` holds the shared tail: it sets `arLines`, makes `indexed` true only when the build was not cancelled, and returns false on a cancel or a fault. `openFile` then releases the file, which the header now promises. `re_load` returns that result and now also returns false when the file is closed. Its callers probably need a look, since they used to ignore the outcome. `create_internal_line_infos` passes `nullptr` and keeps its behaviour.

Two small additions go in at the same time. The binary display loop moves out of `lineAt` into a static `binaryDisplayText`, and it now iterates the bytes it is given. `lineIndexAtRamPos` is added: it uses `findRecord` to turn a RAM position into a record index, or -1.

Tests should cover these cases:
- A control that is cancelled before the build starts makes `openFile` return false with no index left behind.
- `re_load` returns false on a cancel.
- `bytesIndexed` never goes down and ends at `size`.
- A line with no feed that is several windows long gives the same records as before.
- A CR LF straddling a window boundary, and a line of exactly `L` characters ended by CR LF, stay whole.
- `binaryDisplayText` maps bytes outside 0x20–0x7F to ".".
- `lineIndexAtRamPos` returns -1 outside the index.